DetailReminderPosts, along with many tests and support code, names the third-party nlohmann JSON type directly. That spreads one library's name across the codebase. Code should refer to the project's own platform::Json name instead, so the JSON dependency sits behind a single point.

Today DetailReminderPosts::post takes an nlohmann::json. sendNext moves the front of queue_ into a const nlohmann::json and passes it to startRequestPost. The header includes nlohmann/json.hpp directly and declares the deque with that type. I want every spelling to go through platform::Json from platform/foundation/Json.h. I will swap the type in the signature, the queue and the local in sendNext. The behaviour stays the same: queue, set the delegate, mark underWay_, pop, post. Probably platform::Json is just an alias for the same type. If so, startRequestPost's parameter and callers passing brace-initialised objects need no change, but I should confirm that in the header.

The many files that say "using nlohmann::json;" get "using json = platform::Json;" instead. Their bodies keep compiling without edits. Each such file has to reach Json.h through some include, and that needs checking. No new test is needed. The existing tests should still build and pass, including pending() counting queued plus under-way posts.